Turning a stored path into display text is done the same way in several places: the main window's missing recent-file message, the deck file watcher, recovery, loading, and disk-state checks. Each spells out or copies its own conversion. That conversion should live in one shared place, so every message and file lookup decodes paths identically.

Today MainWindow::openRecentFile builds the name for its "找不到文件" warning by calling QFile::decodeName on QByteArray::fromStdString(path) inline. The same expression also appears elsewhere. The deck file watcher, the recovery code and the load/save code each have a private copy named pathText in an anonymous namespace, and diskstate writes it inline when it builds a QFileInfo. Copies like these drift apart. I want one shared pathText(const std::string&) in the galewright namespace, with its own header. The anonymous-namespace copies go away, and the inline calls switch over to it.

The body stays exactly the same, so message text and file lookups should not change. In this file I only need to include the new header and call pathText(path). I keep the QFile include until I check whether anything else here still uses it. In deckfilewatcher and diskstate, QFile was only needed for this conversion, so that include can go there. A test should confirm that a missing recent file still shows its name decoded correctly, including non-ASCII names.